The document model tests check too little, and one of them is hard to read. The two-page Schedule A test confirms each page's caption, picture and font name, and the amount's left edge, code and text. Nothing checks the page's template file, font size, font code or width, or the item's top and width. Nothing shows that a property keeps its value until it is stored again, across items and across pages. Nothing shows that resetting the print log empties it. The helper that builds the return also hides the stores behind a callback. Each test should read as its own sequence of stores, and these behaviours should be pinned down.

At present the fixture has a helper, TwoPageReturn, that stores Schedule A's two pages. It takes a std::function that runs just as page 2 begins. Only the sink test uses that hook, to capture sink->captions at the moment page 2 starts. The other test passes the default empty lambda. So to follow the sink test, a reader has to trace the callback back into the helper to learn when the capture happens. A callback is a heavy way to say "read this value between two stores".

I will drop the helper and write the stores out in each of the two tests. In the sink test, the capture then becomes a plain local variable, afterPageTwoStarted, taken between the second ReturnPage and the amount's Item. That is exactly the point the callback marked. With the helper gone, the <functional> include has no user, so it goes too. The repetition is only seven lines in two tests, and showing the order of stores inline is the point of both tests. I could instead keep the helper and split it into two halves, but that only moves the indirection somewhere else.

With the stores now in plain sight, the first test should check more of what they produce. For page 1's setup I will add templateFile "TAX941.TFL", fontSize 12, fontCode 7 and a width of 8.5. None of these is stored directly in the test body, so they probably come from the fixture's page set-up in ReturnPage or SetUp. I need to confirm those values there before relying on them. On the amount I will add top 8.5 and width 1.8, so that all of the Item's geometry arguments are covered, not just left.

The larger gap is persistence. The employer listing stores PageWidth and PageHeight once, before its first page, and it stores TextHeight and TextWidth once per page. A new test can model that pattern. It stores "Page 0" and then "Page 1" as captions before NewPage, so page 1 must take the last caption. It prints two items that restore only left, top and text, so the second item must still carry width 3.5 and its new top of 0.8. Then it starts page 2 and issues PrintText with no new item text. The edge cases this test should pin are these: page 2's height is still 11.0 even though nothing stored it again, and the lone item on page 2 repeats the last item text. The DMWin tests elsewhere check that each request's trace holds only its own stores. That is a separate concern from the engine-level persistence tested here.

In the aborted-document test, I will add a short check at the end. PrintLog::Reset must leave Documents() empty. Other fixtures call Reset in SetUp and depend on it, so it is worth asserting once here, where the log holds both an aborted document and a finished one.

The tests should pin down the following. Page set-up is taken from values stored around NewPage, including the last of several caption stores. Item geometry is complete. Values stay in force across items and pages until they are stored again. A reset log is empty. The sink test's expectation is unchanged: only "Page 1" has reached the sink when page 2 starts, and both pages have reached it by the end.